Adding two values of a generic numeric type overflows into undefined behaviour when the type is a signed integer, which sanitizers flag and compilers may misoptimise. Integer sums should wrap predictably, while float sums should keep their usual rounding, so every element type gets a well-defined result.

Today the header has helpers that make conversions defined for every input, such as saturating_cast and the float64-to-float32 narrowing. Plain addition has no such helper, so templated code that sums values of its element type with + hits undefined behaviour once a signed integer sum overflows. I want one small helper, templated on T, that gives T's own arithmetic without that hole. For integral T I convert both operands to make_unsigned_t<T>, add there, where wraparound is defined, and cast back. For floats the plain + is already defined and rounds the usual way. That branch on is_integral_v is resolved at compile time, so nothing changes for floats. I choose wrapping over saturation because that is probably what matching the array's native integer arithmetic needs, and saturation would give different numbers.

Edge cases are mainly the signed extremes. INT32_MAX plus 1 should give INT32_MIN, and the minimum plus -1 should give the maximum. The cast back to a signed type is modular only from C++20 on and implementation-defined before that, so I should check which standard the build uses. Small types such as int8_t get promoted to int during the unsigned addition, but the narrowing cast back still wraps. Unsigned T passes through unchanged. Callers that now sum with + still need a look so they can switch to the helper. A test should pin these cases, cover an unsigned type, and confirm that float sums equal a + b, including infinities.